On records that end less than 30 ms after t2, the CASE results come out wrong. A long pile sampled finely is one example: a 35 m pile recorded at 50 µs for 1,024 samples. RMX, and the tension it goes with, are taken from wave pairs that are not 2L/c apart. The Result box then shows a capacity and a tension the blow never produced. These values should be right on such records. They should also stay consistent when the engineer changes the section, down to the smallest area the program accepts. Engineers read these numbers directly off the side box.

Today, on a record ending less than 30 ms after t2, RMX pulls its window back so that it ends at the last sample. It still scans w + 1 = 241 shifts. The side-box tests only check plain cases, such as an RMX of 1960 kN shown as 1960.00 with the label "RMX(kN)". None of them checks a record that is short after t2.

The cause is in CCaseCalc. Pulling the window back keeps the shift count, but it pairs WD(t1 + k) with WU samples that come before t2. Those pairs are not 2L/c apart, so they describe no physical reflection. The plain alternative, keeping the pull-back and just trimming it, still misaligns the pairs. I would rather scan only the shifts k for which WU(t2 + k) lies inside the record. That keeps every pair 2L/c apart and simply drops the shifts the record cannot hold.

A toe that holds rigid up to R and then yields gives a closed form to test against, and a shared helper can build it. Every pair gives min(2 WD, R), so at Jc 0 RMX equals R wherever the record ends after t2. Compression is P / A and the tension let through is (P − R) / A. With P = 2400 kN, R = 1500 kN and A = 0.125 m², that means 1500.00, 19.20 MPa and 7.20 MPa. The calculation tests should cover several records: a 28 ms record, the long 35 m pile, a late impact, and t2 only 2 ms before the end. The tool's inspect command needs the same cases. It also needs one where the record ends before the toe reflection returns; there the tool gives no CASE value and says why.

In this file I want the same check made through CSideInfoResGroup, as the engineer sees it. I set up the 35 m pile blow and refresh in ModeCaseAnalysis. Then I expect "1500.00" for both Rsp and Rmx, "19.20" for Csx and "7.20" for Tsx. Next I call SetPileSection with 0.0001 m², the smallest section the program takes, and refresh. Forces scale with area while strain stays the same, so Rmx should read "1.20" and both stresses should stay at 19.20 and 7.20. This pins the formatting of small forces to two decimals. It also shows that the box takes its values again from the calculation after the section changes, rather than keeping stale ones.